Parameterized test cases in the MultiColumnListBox suites (ListBoxLayout and PainterErrors) are reported with plain index numbers, so a failure in the output only says something like ".../3". The other test files should get the same treatment. Each row already carries a "What" description, and that text should become the reported test name, so a failing case can be identified at a glance.

Right now the ListBoxLayout and PainterErrors instantiations pass only the Values list to INSTANTIATE_TEST_SUITE_P. googletest then names each case by its position, which tells nothing about which row failed. Both row types already have a What string, for example "narrower: the last column shrinks" or "in a later column". Other suites use a lambda that returns std::to_string(info.index), and one edit test builds its name inline with an isalnum loop. That loop belongs in one shared helper in TestSupport.h, TestNameOf, so every suite cleans names the same way. Copying the loop into each file is what I want to avoid.

Here I only pass a name generator as the fourth argument: a generic lambda that returns TestNameOf(info.param.What). It needs to be generic because the two suites use different parameter structs. googletest accepts only alphanumeric characters and underscores in names, so the helper has to map spaces, colons, commas and digits-with-punctuation like "-1" into a valid name. Names must also stay unique within each suite, or googletest rejects them, so I should check the What strings for clashes once cleaned. This file probably already includes TestSupport.h, but I need to confirm that. A test run that lists the case names should pin the new names down.